Pasting a large block is slow. Each pasted byte is marked as changed in the view one at a time, and a single paste can cover thousands of pages. Marking the pasted range should take time in proportion to bytes of the change map, not individual bits, so that big pastes stay responsive.

Right now markPasted calls app.view.setChanged for every byte in [at, at + count). It then flags half 0 if the range starts below kPageSize, and half 1 if it ends past kPageSize. Each setChanged sets one bit, so a paste spanning thousands of pages pays one call per byte. The change map is a bit array, probably changedBits with bit k in byte k >> 3. Once k is a multiple of 8, whole bytes of it can be filled with 0xFF using memset.

I split the range into three parts. A head loop calls setChanged until k is 8-aligned. Then I memset (end − k) >> 3 bytes and advance k by the bits those bytes cover. A tail loop handles the rest. The memset only runs if at least 8 bits remain, so short ranges and the unaligned ends of longer ones still take the per-bit path. An empty range sets no bits in the change map.

This assumes setChanged's bit order matches byte k >> 3, bit k & 7. I still need to check that, and whether setChanged does anything besides set the bit. The file may also need to include <cstring>. A test should compare the resulting bitmap against per-bit marking for ranges with unaligned starts and ends, counts below 8, and ranges that cross kPageSize.